When a tune is saved at ECU restriction level 231, the warm soft rev limit is capped at 6000 rpm while the cold one gets 6250. Level 231 should allow 6250 rpm for both soft limits, and a saved tune should be capped the same way as the setup screen and a write to the ECU. Otherwise a saved tune quietly loses rev range that the level allows.

The tune-file tests pin the current behaviour. In RestrictionTableForEveryLevel, level 231 expects soft 6000 and softA 6250, and SavingCapsRevLimitsAndNeverRaisesThem expects warm 6000 and cold 6250. Every other level has equal warm and cold caps, and the link test already expects 6250 for level 231. So the 6000 for the warm limit at 231 is probably a wrong entry in the saving side's table, perhaps copied from level 230. I would rather have saving, the link and the setup screen all take one per-level cap than fix that single number in a second table that can drift again. The removed RevLimitCap test probably points at that consolidation, but I still need to check where saving reads its caps.

The other levels stay as they are: 210 and 211 at 5600, 220 at 5800, 221 at 6250, 230 at 6000, and levels 0 and 232 at 5600. The tests should fix both soft limits at level 231 to 6250, in both the per-level table test and the save test, and the save test must still check that a limit is never raised.